When the Python DLL fails to bind, the runtime's "failed to load Python DLL at … (error N)" line reports the wrong code. By the time it reads the thread's last error, pyapi's own log writes have already overwritten it, so the number has nothing to do with the failure. The code in that line should be the one from the load that actually failed. For a missing library, that is the LoadLibrary error. For missing exports, it is the error from the first failed lookup. A correct code is needed to diagnose bad installs.

Right now pyapi_load reads plat.last_error() only inside the `if (log)` branch, after wide_to_ansi, and uses it just for its own LoadLibrary line. For missing symbols it never records the error at all. The caller, runtime_bind, then converts the path and calls plat.last_error() again to build its own failure line. In between, pyapi has written one or more log lines, and those writes probably change the thread's last error. So the caller reports whatever the logging left behind.

A fix inside the caller alone cannot recover the code once it is gone, so pyapi has to hold on to it. I'll keep a file-local pyapi_state holding load_error and expose a pyapi_load_error() accessor declared in the header. On a library load failure, I capture the error unconditionally, after the ansi conversion, which keeps the existing "as logged" ordering, and use that stored value in pyapi's own line. In the symbol loop I capture only on the first miss (`missing++ == 0`), so that is the error that explains the failure rather than the last lookup's. A full success resets it to 0. Returning the code through an out-parameter was the other option, but it would change pyapi_load's signature for every caller, while an accessor leaves that signature alone. runtime_bind switches to pyapi_load_error().

A test should stub plat.last_error to return a new value on each read, then check that both pyapi's line and the runtime's line carry the first value, 100. If the runtime side re-read the error, its line would show a later value instead.